The store-open turn class handles raw POSIX details itself. It keeps a folder descriptor and a flag for whether the turn is held, ends the turn in its own destructor, and defines a private device/inode struct. The folder locking and file identity logic should come from shared platform helpers, so this class only has to say what the turn means and other code can reuse the locking.

Today StoreOpenTurn stores a FileDescriptor for the store folder, a holdsTurn_ boolean, and a private FileIdentity struct of dev_t and ino_t, and it needs a user-written destructor to release the turn. That is lock bookkeeping duplicated inside a class whose real job is ordering opens and tracking what this open made. I want a FolderLock member that owns the descriptor and releases the lock in its own destructor. Then ~StoreOpenTurn and holdsTurn_ go away, and copy stays deleted. FileIdentity should come from the FileIO header so identity comparisons are shared, which also drops the sys/types.h include.

The constructor and removeWhatThisOpenMade must move to the new members. A folder that cannot be locked, because it is missing or its file system keeps no locks, must still give no turn and let the open go on unordered, so FolderLock probably needs an empty or not-held state. The FileDescriptor include may still be needed through the new headers. Tests should cover four things: a second open waits while the first holds the turn, the turn ends when the object is destroyed, an unlockable folder still opens, and removal only touches files whose identity matches made_.